The viewer test sources no longer match the project's clang-format style. In the sample-arena view test, a long colour-difference condition in the pixel comparison helper runs past the column limit, and the table of scene objects in the floor/obstacles/robot visibility test is not aligned the way the formatter wants. Bring the file into line with the formatter, with no change to what the tests check, so format checks stay clean.

The helper `Differing` walks a window of radius `r` around a pixel, clamped to the image bounds. It counts pixels whose summed absolute red, green and blue difference between the two images is greater than 24. The sum and the comparison sit on one line that is too long for the formatter's column limit. In `FloorObstaclesAndRobotAreVisible`, the `things` array of `Thing` entries is hand-laid in columns, but its padding doesn't match what clang-format produces, probably because the wide `BoardSouth` entry sets the column widths. Neither problem affects behaviour. They only make a formatting check fail and cause noise whenever someone runs the formatter.

I'll just let the formatter's output stand. That means breaking the condition before `> 24` and re-padding the initializer columns, not reworking the helper or splitting the table by hand in a way the formatter would undo. The threshold, the loop bounds, the radius default and the list of names and points must stay exactly the same. The other viewer test files probably need the same pass, and the include of `ViewerTestSupport.h` in them is probably moving to its full `tests/viewer/` path. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.